The overlay's log panel cannot be paused. When someone wants to read or copy a few lines during a burst of output, new records keep arriving and push the interesting ones away. We want a pause. While it is on, records reaching the panel are dropped and are not shown later, and that includes records already waiting to be shown. The panel's owner also needs to add its own lines in a chosen colour, for example to mark where a pause began and ended. Those lines should behave like record lines: shown as plain text, with the user's selection and scrolling left alone.

Right now `write` checks only `passesLevel`, then queues the record under `m_pendingLock` and schedules `flushPending`. `flushPending` takes the batch and decides whether the view is following the newest line, from whether the scroll bar is at its maximum. It saves the user's cursor and selection and opens an edit block on the private `m_cursor`. Inside the block it trims old blocks so the batch fits within `m_maxLines`, then appends each record. After the block closes it restores the selection, shifted by `m_removedCharacters`. Nothing can stop records on their way in, and the only way to add a line is through a `LogMessage` or a level, with the colour taken from `colorForLevel`.

For pausing I need a flag that `write` can read from any thread, so `m_paused` has to be a `std::atomic<bool>`. `write` returns early while it is set, just as it does for a filtered record. A record that was queued just before the pause would still appear, so `flushPending` checks the flag as well. It does this after the batch has already been taken out of `m_pending`, so those records are dropped rather than held for later. This matches what we want: a pause discards records and does not buffer them.

For the owner's own lines, I could call the `QString` overload of `appendLogToWidget` with a level. That ties the colour to a level and skips the selection and scroll handling, which only `flushPending` does. Copying that handling into a second function would be worse. Instead I move the follow, save and restore logic into a private `editAtEnd` that takes the actual appending as a `std::function`. `flushPending` passes its trim-and-append work, and the new public `appendLine` passes a single insert. The trimming stays inside the callback, so it still runs within the edit block and still adds to `m_removedCharacters`, which `editAtEnd` resets before calling it. I split the block-insertion code out of `appendLogToWidget` into `insertLine(text, color)`. That keeps the plain-text handling, the line-separator replacement and the empty-document case, and lets both paths share it. `appendLine` runs straight away on the GUI thread and returns early if the text edit has gone.

One edge case is ordering. An owner line goes in at once, while a record written just before it is still waiting for the queued flush. So the owner line can appear ahead of that record, and the test should expect that order. Another is `setPaused` itself: it only stores the flag, so turning the pause off brings nothing back.

The test writes a record and then pauses, writes another, and processes events. It checks that the document is still empty, which proves both the pending record and the paused one were dropped. It then unpauses, writes a record, and appends an owner line containing markup in an unusual colour. It checks the block order, that the markup shows literally, and that the first fragment's foreground has exactly that colour. The existing selection tests should keep passing against the shared `editAtEnd` code.